Several test files each declare their own local integer constants for land indices, such as kArabien = 1 or kSyrien = 17. These copies can drift from the land table without anyone noticing. The land indices should be named once, next to the table, and every test should use that single definition, checked against the table.

Right now this test file opens its anonymous namespace with eight constexpr ints for land indices, from kArabien = 1 to kZypern = 18. Its sibling tests each keep their own partial list, and the domestic-policy helper header has still another set in keltosar::test. Nothing checks that 3 really is Assyrien in kLandTabelle, so a typo or a reordered table would quietly point a test at the wrong land. That is the cause. The fix is to name all the lands once, as inline constexpr in laender.h beside kLandTabelle and LandIndex, and to add a test that walks every index and compares it with the table's name.

For this file that means including engine/state/laender.h and deleting the local block. The `using namespace keltosar` then picks up the shared names. I have to remove every duplicate, here and in the other tests and helpers, or the local names would shadow the shared ones or clash with them. kBabylonien already exists, so the header leaves it out and only mentions it in a comment. The wahl helper stays as it is.